A uni-directional (streaming) query has no coverage today for calculated fields and record filtering. We need confirmation that while streaming, OnCalcFields still fills calculated fields and OnFilterRecord still skips rejected rows. When iteration ends, the last accepted record should stay current. Locate and Lookup on such a data set should raise EDatabaseError. Opening should also be refused, leaving the data set inactive, when a persistent field is set up wrongly or names a column the query does not return. Without these checks, streaming could silently drop these behaviours.

The links tests already check that filtered records are skipped on an ordinary query. Nothing covers the same behaviour once SetUniDirectional(true) is on. In that mode the data set probably keeps only the current row rather than a buffer it can move back and forth in. So calculated fields, filter callbacks and the state left at Eof are easy to get wrong there. I want one test that drives all of them through the streaming path instead of trusting the buffered path to cover it.

The plan uses a query ordered by id over table n. I attach persistent id and grp fields plus a calculated string field, tag. OnCalcFields sets tag to "#" plus the id, and OnFilterRecord accepts only rows where grp equals 1. For the data set by this name, an earlier test expects a record count of 30. If grp cycles across those rows, this filter should pass ten of them, starting at id 1 and ending at 28. I pin the count, the first and last tags, and that tag still reads "#28" after Eof. That last check catches a stream that steps past the final row and leaves the fields stale or empty. Locate is then expected to throw on the open streaming set. After Close, Lookup is expected to throw as well.

Last, I check field validation at open. A lookup-kind field with no lookup setup must make Open throw and leave Active false. After I detach it, a field named "not_a_column" must also be refused. I rely on the error path for these rather than loosening the checks, because a bad field should fail loudly. Whether each check already holds in the data set code still needs a look.